Two test fixtures each carry their own near-identical helper. It moves a few entries out of the game's sight, takes a snapshot of what the game reads, and puts them back. The only difference is where the snapshot file goes. This duplication should be consolidated into the shared test support so both suites use one implementation. Both suites must behave exactly as they do today.

Today the AddonsComeAndGo and AddonsBesideOurs fixtures each define a protected SnapshotWithout. Each one renames every named entry in the folder to a ".aside-" prefixed name, runs GameView("snapshot", ...), renames the entries back, and returns the checker's output. The bodies match except for the snapshot path. One fixture uses its Snapshot member and the other uses Scratch / "before.json". Because of that, the helper can't simply be hoisted as it stands.

I'll move it into the shared KvxTest header beside GameView and make the snapshot path an explicit parameter, rather than tying it to either fixture's member. That needs <vector> included there. Each call site then passes its own path. The restore still runs only if GameView returns normally, which is the same as before. The existing tests keep covering the helper. Their assertions on an empty result should pass unchanged, and the later compare against the same snapshot file confirms that the path is threaded through correctly.